Message boxes and yes/no questions in the engine reach the user through several unrelated paths: the track store asks its window view, the MIDI device layer has its own message callback, and the updater host has its own message method. None of them can say how a box should appear, so a "delete this track?" question or a device-open error can end up hidden behind another window. The goal is one shared way to show messages and ask questions, where each caller also says whether the box is centred and kept above other windows. Tests should be able to check that choice.

Right now `TrackStore` sends its boxes through `TrackStoreView`. `AppendTrack` calls `view->ShowMessage("Message", ...)` when the hundred-track limit is reached. `DeleteTrack` calls `view->AskYesNo("Delete?", ...)` before it does anything else. The headless view used while no view is installed answers "No". The test's `RecordingView` copies this: it writes "message caption: text" and "ask caption: text" into `calls` and returns a settable `answer`. Elsewhere, `MidiDevices` takes a caption/text lambda and `UpdaterHost` has its own `Message`, so each test suite keeps its own recorder too. None of these paths can carry placement. That is the real gap: a delete confirmation ought to stay on top, and a plain notice need not.

I'll give the store a message service through `SetMessages`, next to `SetView`, and take the two box methods off the view. A private `ShowMessage(text)` on the store uses caption "Message" and the centred look. The delete question asks with on-top plus centred. The other option is to add a flags argument to each existing path. That would keep three interfaces that all do the same job and still need three test doubles. With one service, the MIDI layer, the updater and the store can share one recorder in tests.

The headless behaviour has to survive. With no service installed, the store's `ShowMessage` does nothing. The delete guard returns unless a service exists and answers yes, so a store with no service still refuses to delete when asked, as the old "No" did. Order also stays the same: the question comes before the range check, so a question about a missing track is still asked before the "does not exist" message. `DeleteAllTracks` never asks, and its test keeps the answer at false to prove that.

In the test, I want the boxes to stay in order with the window calls. A delete should still read as the question, then "destroy 2", "move 2", "scroll 2". So the recorder is built on a reference to `view.calls`. The existing expectations on `view.calls` then stay as they are, as long as the recorder writes the same "message …" and "ask …" strings. I'll confirm its format matches. `SetUp` installs both the view and the recorder and sets `messages.answer = true`. The tests that answered no switch from `view.answer` to `messages.answer`.

Other parts move with this. `TrackStore` no longer holds the panel, audio or MIDI device pointers, and its constructor takes no owner. So the construction test can no longer check that `midiDevices` starts null, and that check goes. The `triggerStrip`/`midiCCStrip` resets in `DeleteTrack` also go. Callers that relied on those setters, and on the store's box methods through the view, probably still need a look. So does the real window view, which must drop its `ShowMessage`/`AskYesNo` overrides.

The tests should pin down the look of each box, not only its text. The hundredth-track refusal must record only the centred look, so the plain notice may sit behind other windows. The delete question must record exactly on-top plus centred. The MIDI and updater suites check their own looks with the same recorder: a listing failure uses only the centred look, and a port that fails to open is an error kept on top. Checking the list of looks as a whole also confirms that no extra box was shown.